The program hint popup (the tooltip-style label) has two problems. Its 10-pixel padding ends up outside the drawn box border, so text sits flush against the frame while empty space surrounds it. The popup also intercepts mouse input, so hovering or clicking where it appears hits the hint and not the widget underneath. The hint should look padded inside its border and never get in the way of the mouse.

TProgramHint is a QLabel with a Box|Plain frame. Its padding comes from setContentsMargins(10, 10, 10, 10). For a QFrame, contents margins are applied outside the frame, so the border is drawn inset and the text touches it. QLabel::setMargin is the padding inside the frame, between border and text, which is what I want. ActivateHint computes the popup width from contentsMargins().left() + right() plus 2 * frameWidth(), so that has to move to 2 * margin() + 2 * frameWidth() to match. Otherwise the width drops the 20 pixels of padding, and word wrap breaks lines too early or the text is clipped. I still need to check whether the height calculation, or any other place that reads contentsMargins, needs the same fix.

For input, I could override mouse events or reposition the hint away from the cursor. Adding Qt::WindowTransparentForInput to the window flags is simpler: clicks and hovers pass through the top-level tooltip window. A test should check that margin() is 10 and contents margins are zero, and that the computed width includes the margin and frame on both sides.